The picture editing window has no working People or Album tabs. From this window a user cannot link people or albums to a picture, save or delete those links, or find other pictures that share a person or album. They also cannot make the current picture a person's default picture or see the person's age then and now. These tabs should behave as the rest of the window does. Linking on a new, unsaved picture should work even before its description is filled in, but must never catalogue the same file twice.

The form header has the browse and edit buttons, the media type and category handlers, and a postIfEditing helper. It has nothing for the two link tabs. The people and album tabs are nearly the same: each has a table, an id field, a field pointing at the picture, a lookup, a grid column, modified-by and modified-date fields, an editor kind, confirm and delete questions, and a "please wait" search text. So I will declare one set of handlers that takes a LinkTab enum (People, Album) and drive both tabs from a table of definitions in the source file. Writing eight near-identical methods would be the other way, and this avoids it. buildLinkTab builds either tab, linkButton finds a button by tab and caption for tests, and runSearch wraps the slow "find others" search with its wait text.

The awkward case is inserting a link on a new picture. The link needs the picture's PictureID, so the picture row must be posted first. But postIfEditing applies the required-field checks, which would block a user who has not typed a description yet. postNewPictureForLinks will post without those checks and still refuse a file that is already catalogued. It returns false in that case, and the insert stops. Afterwards ValidateOnPost must be back on. The tests check this, along with the exact "This picture already exists in the database!" message and that the link's picture field matches the new PictureID.

The People tab also needs the person preview, a no-preview label, and the picture-age and current-age labels, which refreshPeopleDetail updates. SetDefaultPictureClick asks for confirmation and then sets the default picture. It must report an error, and change nothing, when the link has not been saved yet.